In the store home, tapping a book does nothing useful. A banner item that is a book (type 1) and a book in the recommendation grid both end up only logging "store: no book detail page to open". A user expects tapping a store book to show that book's detail page, pushed on the store's own navigation stack so they can go back to the store. This is a basic browse-to-book flow. Without it, books in the store cannot be inspected at all from the home screen.

Today `ZTStoreListViewController::openBook` ignores its argument and only logs that there is no detail page. Both entry points already reach it. The grid's `didSelectItemAtIndex` calls `openBook(booksArray_[index])` when the index is within `booksArray_`, and the banner path probably does the same for type-1 items, while other banner types open a book list, which an existing test already covers. So the missing piece is only `openBook` itself, not the routing.

I'll have `openBook` build a `ZTBookDetailViewController`, hand it the book with `setBook`, and push it animated on `navigationController()`. There is no reason to present it modally or route it through the shell. Pushing keeps it in the store's stack and gives a natural back action. If the controller has no navigation controller, or the book pointer is null, it should simply return rather than crash.

The test should pin down both paths on the store's navigation controller. It scans `focusArray()` for a type-1 item and asserts one exists, so the catalogue fixture must still supply one. Then it selects that item through `collectionViewDidSelectItemAtIndex` on `focusBanner()`, advances one tick for the animated push, and checks that `topViewController()` is a detail controller whose `book()` is that same banner entry. It pops without animation, then selects grid item 0 through `recommendGridView()` and checks the detail shows `booksArray()[0]`. The fixture probably needs the platform view-controller header for `topViewController`.